The whole-program tests fail sometimes when one editor is opened right after another has closed. This happens more often under the sanitizers. The main window may not have the keyboard yet, so the Edit menu never opens and the test fails. Opening an editor should work reliably in this situation.

Today OpenEditor focuses the main window and sends alt+e. It then waits up to 20 for the "Edit" menu, and if the menu does not appear it gives up and returns an empty string. When a previous editor has only just closed, focus probably has not moved back to the main window, so the keystroke goes somewhere else. Sanitizer builds are slower, which widens this window. One attempt is fragile. Simply raising the wait would not help, because the lost alt+e is never sent again.

I will loop up to four times. Each attempt focuses again, sends alt+e, and waits a shorter 10 for "Edit". If the menu does not appear, I send Escape to close any half-open menu or stray state before the next try. Once the menu shows, the rest works as before: send the key and wait up to 60 for the title. If all four attempts fail, it still returns an empty string, so callers are unaffected. A test should open editors back to back and check that each one appears.